Two problems show up when the VPN connects. First, when every candidate server fails to confirm its tunnel, the last unconfirmed tunnel is left running. This also happens in social-only mode. The screen then shows no tunnel while traffic may still go through one. Second, after a successful connect, the stored server choice is silently replaced by whichever server actually carried the tunnel. This happens even when the user had picked automatic mode. A plain connect should leave the user's choice exactly as it was. Only an explicit server switch should make the choice follow the server used.

Right now `_connectAttempt` and `_connectConfirmed` call `_stopUnconfirmedFullTunnel` only when `attempt.hasNext()` is true. That function also returns early whenever `_routing.socialOnlyEnabled()` holds. The early return is right before a next candidate, because only a full tunnel blocks fetching the next configuration. After the last candidate, though, nothing overwrites the configuration. An unconfirmed tunnel of either kind then stays up, while the screen reports a handshake failure and shows no tunnel. Also, at the end of `_connectConfirmed` the code calls `_catalogue._selectServer(candidate)` whenever the ids differ. A fallback during an ordinary connect therefore rewrites the user's pick and can turn an automatic choice into a fixed one.

I plan to generalize the stop helper into `_stopUnconfirmedTunnel(serverId, nextFollows)`. The social-only skip applies only when `nextFollows` is true, and the log line says which case it is. The connect-failed path keeps its `hasNext()` guard and passes true. The not-confirmed path calls the helper unconditionally with `attempt.hasNext()`, so the last candidate's tunnel is always stopped. I considered adding a second helper, but that would duplicate the disconnect-and-sync sequence. I am dropping the `_selectServer` call from connect. `automaticChoice` is still read beforehand, so the success message still names the server in automatic mode. The server switch keeps its own follow-the-server behaviour, and its header comment should say this now differs from a connect.

Tests should pin down several cases. When all candidates fail confirmation, the backend gets a final disconnect, in both full and social-only routing. Before a next candidate in social-only mode, no disconnect happens. After a fallback connect, the selected server and its auto mode are unchanged. Switching servers still updates the choice to the server that carried the tunnel.